`schet --help` always prints the whole usage text twice, first in Russian and then in English. A Russian-speaking child or an English-speaking teacher has to scroll past a screen they cannot read. Help should appear in the user's own language, and in both only when the language cannot be told.

Separately, a refused command line now reports only that the argument was refused or that it names no learner. It should say what is actually wrong with the argument.

Today `show_usage` just calls `print_command_line_text(USAGE)`, and USAGE is one catalogue entry holding Russian, a blank line and then English. To print one language I first split that entry into three: USAGE_RUSSIAN, USAGE_BETWEEN (the empty line) and USAGE_ENGLISH. The catalogue keeps Russian first, so the order stays unchanged when both are shown. `show_usage` then opens a console on stdout with COMMAND_LINE_TEXTS and asks `user_language()`. It prints Russian unless the language is English, the separator only when it is UNKNOWN, and English unless it is Russian. Deciding by exclusion means an unknown language gets both texts, with exactly one blank line between them. The result goes through `flushed(console, 0)`, as the other texts do. A test should pin all three cases, including that the separator appears only for UNKNOWN.

In `main`, the refusal is currently a string plus an Options::Refusal enum that chooses between LEARNER_REFUSED and ARGUMENT_REFUSED. Options now carries an optional Refusal struct with trouble, subject, other, another, least and most. So `main` only copies those fields into the message passed to `say`, using designated initialisers so nothing lands in the wrong field. Tests for the refusals need a look, so that each one checks the specific trouble it now carries.